In the toolpath view, an entity whose final segment carries straight on from the segments before it sometimes shows no end marker. The grey end square and the " 1E" label do not appear where the path stops. This happens because the records of a straight run are drawn together as one line. It shows up on plain straight lines, on vertical runs, when another entity follows, and when the entity's end falls at or just past the 512-record boundary between stretches of the walk. Every entity should show its end square and label no matter how its last segment runs, so users can see where each cut finishes.

The painter merges consecutive records that continue in the same direction into one drawn line. That keeps repaints cheap. The end marker, meaning the grey outline square around the last point and the white " 1E" label beside it, probably hangs off the step that closes a segment. When the entity's last record is only one more point on an ongoing straight run, the merge probably absorbs it and the end-of-entity handling never fires. The walk through the buffer also goes in stretches of 512 records. So an end that is the 512th record, or the first record of the next stretch, is a second place where the flush can be skipped or done without the end decoration.

I want the fix in the painter itself. When a run is flushed because the record ends its entity, the end square and label must be emitted as well. This must happen whether the run flushes on a direction change, on an entity change, on the end of the buffer, or on a stretch boundary. Turning off merging for the last record would also work, but it would spread special cases through the drawing loop. Having the flush check whether its final record ends the entity covers every exit path at once.

The edge cases are the ones the bug lives in. Run lengths of two, three and five segments cover short and longer merged runs. A vertical run at 90 degrees rules out a horizontal-only path. A second entity after the first makes sure the marker is not left for the next entity's start to draw. Totals of 512 and 513 records put the end exactly at a stretch's close and one record into the next stretch.

The test should loop over these cases with SCOPED_TRACE. It should check the square's outline pixels around the end point, with the right and bottom edges one pixel in, and one pixel just outside that must not be grey. It should check the label's placement and colour through expect_label. It should also confirm that the line still reaches the square in the entity's yellow, so the merged run is still drawn.